While the polling timer is running, it can raise an error box and then keep ticking underneath it. The next tick can run into the same failure, so error boxes stack up. The timer logic needs a way to tell whether an error box is already on screen, so it can hold off until the user has dismissed it.

Right now ShowErrorBox skips silent errors and otherwise calls the modal MessageBoxA owned by BoxOwner(). It records nothing, so no other code can tell that an error box is open. MessageBoxA runs its own message loop, which means WM_TIMER messages for the main window still get dispatched while the box is up. The bridge's tick handling needs an ErrorBoxOpen() query; the fake window in the new bridge test already exposes one. I'm adding a file-local counter in the anonymous namespace. It goes up before MessageBoxA and down after it, and ErrorBoxOpen() reports whether it is above zero.

I'm using a counter rather than a bool because boxes can nest. A tick that slips through, or some other path, could open a second box. With a bool, closing the inner box would clear the flag while the outer one is still showing. Silent errors return before the increment, so they never count as an open box. MessageBoxA doesn't throw, so a plain increment and decrement pair is enough. The main window still has to route ErrorBoxOpen() through to BridgeWindow. Tests should check that a tick does nothing while the window reports an open error box.